The application object and the main window still carry names that look like they came from a visual form designer. There is a class called Window1. The startup entry point is called Event_Open. The menu handlers have names like _CheckforUpdateCheckNow_Action, and code reaches straight into the window's public widget members, such as Win1MenuBar, HelpMenu and BookField. This makes the code hard to read and ties every caller to the window's internal layout. I want plain, descriptive names throughout, and I want outside code to stop depending on the window's raw child widgets. Menu behaviour must stay exactly as it is.

Today App holds a Window1 pointer. Its Event_Open loads the preferences for the usable screen height, makes the bookshelf folder, creates the window, registers the menu handlers and shows the window. Registration looks up each QAction through the window's public Win1MenuBar member. It connects Check Now, About and Show Help to the underscore-style action methods. It also connects every QMenu's aboutToShow to Event_EnableMenuItems, which finds the two Help actions through the HelpMenu member and enables them. None of this is wrong in behaviour. The trouble is the names and the way App reaches into the window's fields, so renaming alone is not enough.

I'm renaming the class to MainWindow and the header to main_window.h. Event_Open becomes start, and Event_EnableMenuItems becomes enableMenuItems. The three actions become checkForUpdateNow, showAboutBox and showHelp. Instead of touching Win1MenuBar, App uses the window's menuBar() accessor. I'm relying on the menu bar being installed as the window's menu bar; that needs confirming in the window code. For enabling, I search the whole menu bar for HelpShowHelp and HelpAboutBox rather than only the Help menu. Object names are unique across the menus, so the result is the same, and App no longer needs a HelpMenu member. The object names on the actions stay as they are, because lookups depend on them. The null guard on window_ also stays.

The header declarations change to match. Tests that used w->BookField now call a bookField() accessor. Tests that used FindString, the buttons or Win1MenuBar now find those widgets by object name through a child helper. That helper still needs a look to confirm it exists and finds by name. The menu bar keeps the object name "Win1MenuBar", which the tests rely on. Tests should pin down that start() produces a visible window with the expected title, that the three actions are found and trigger their handlers, and that opening any menu enables the two Help items.